Grading reports wrongly flag some results files as belonging to a different exam. This happens when the exam identifier ends in a tab or line break. The results file keeps those characters and drops only surrounding spaces, so the comparison should do the same and the files should grade normally.

In gradeFile, the results file's IdExamen is compared against exam.IdExamen().trimmed(). Qt's trimmed() strips every kind of whitespace: spaces, tabs, carriage returns and newlines. The file side, though, stores the identifier with only blanks (spaces) removed. An identifier ending in a tab or newline therefore keeps that character in the file but loses it from the exam side. The two never match, and the row gets the "es del examen … no de …" error even though it is the right exam. The fix is to normalise the exam identifier the same way the file does. I'll use a blank-only trim, TrimBlanks, which comes from model/Fields.h, rather than trimmed() or simplified().

The same normalised value has to go into the error message, so the reported name agrees with what was compared. The comment needs rewriting to say that only spaces are stripped. Whatever writes the identifier into results files probably ought to use the same helper too, which still needs checking. A test should grade a file whose exam identifier has a trailing tab or newline and confirm it is accepted. It should also confirm that leading and trailing spaces still match, and that a truly different identifier is still rejected with the message.